Several tests that type a wall's area into the zone window repeat the same block of code. Each one sets the envelope scrollbar so the row is visible, works out the on-screen box from the row offset, and hands that to TypeInZoneWindow. A helper that types many surface cells in one go repeats the same scroll-and-locate arithmetic as well. Because there are four copies, a change to how rows scroll or how cells are addressed must be made in four places, and one missed copy would silently target the wrong box. The tests should find and type into a surface cell through one shared path, with their behaviour unchanged.

Right now, every place in this test file that needs a box in the zone window's surface grid does the same three things. It takes the surface row index as an int. It calls zone.envscroll->setValue with r - 11 when r is greater than 12 and with 1 otherwise. Then it takes zone.cellBox(column, r - zone.rowOffset()). That happens in three TypeInZoneWindow calls: the west-wall test in AWallAreaTypedInTheZoneWindowStaysThroughEveryDrawingEdit, the north-wall branch of a fixture helper, and the sizer-percentage test. It happens a fourth time in the loop that types a list of Cells one by one. The scroll rule and the offset subtraction are coupled. If the window ever shows a different number of rows, or rowOffset changes meaning, every copy has to change together.

I'll make two pieces on the fixture. The first, SurfaceCell(zone, column, r), does the scroll and returns a pointer to the box. It takes a column because the multi-cell loop types into arbitrary columns, not just kColArea. The second, TypeWallArea(p, row, text), wraps TypeInZoneWindow with a lambda that calls SurfaceCell for kColArea. The three area call sites all pass a std::size_t wall index from WallsFacing, so the helper takes size_t and casts once. SurfaceCell can be static because it touches only the zone it's given. TypeWallArea has to be a member because TypeInZoneWindow is one. The lambda captures r by value, exactly as the old code did.

I also considered folding the scroll into a bigger helper that types the whole cell list, but the loop still needs a raw box for TypeInto, and the area callers need the lambda form. Two small helpers fit both shapes without changing how dialogs or answers are queued around them.

Edge cases stay as before. Row 12 still scrolls to 1 and row 13 scrolls to 2, because the expression is moved, not rewritten. In TypeWallArea the lambda runs inside TypeInZoneWindow after the window is open, so the zone's rowOffset is read at the same moment as before. Removing the local r in the three tests is fine because nothing else in them used it. In the loop, r is still computed from c.row, since SurfaceCell takes an int.

No new test is needed. The existing ones already pin this down: after typing, SurfaceAreas[z][west[0]] must print as the typed text, Held(c) must be near c.typed, and the sizer test must see the area the zone holds. If the helper addressed the wrong row or column, those assertions would fail. So the check is that these tests pass exactly as they did before.